Calls that write a line to a file, or log a message, pass bare true/false for "stamp the time" and "start the file over". At call sites such as `LogMessage("x", 1, false, true, path)` it is hard to tell which flag is which, and easy to swap them. The calls should say what they mean, with behaviour unchanged.

Today `WriteLineToFile` takes a `bool rewrite`. It opens the file with "wb" when that flag is set or the file does not exist yet, and with "ab" otherwise. `Log::LogMessage` and `Log::writeLine` take two bools, `WithTime` and `Rewrite`, and pass the second straight through. In `FileDelivery::deliver` the call reads `WriteLineToFile(path, text, false, path, …)`, and `emptyExchangeFiles` passes `true`. Nothing at either call site says what the bool does. The log tests are worse: `LogMessage("m", 1, true, true)` puts two unlabelled flags side by side. I replace each bool with a two-value enum. The write mode becomes `LineWrite { Append, StartOver }`, declared with `WriteLineToFile` so the log and delivery code both include it. The stamp becomes `Log::Time { Stamped, Bare }`, because only the log uses it. The defaults keep their meaning: stamped and append. The open mode and the failure wording stay exactly as they are, including "error rewriting" when the file did not exist yet.

In `deliver` I also pull the first-error lambda out into a named `keepFirst` so the call fits on one line. I add a private `FileDelivery::writeLine` that reports through `log_.notice`, so a delivery write can show its failures the way the log shows its own. The header needs the enum's include and the helper's declaration. The log tests need each bool argument rewritten. They should still pin the same things: StartOver empties the file, later appends follow it, exchange files end up with one empty line, and the failure messages read the same.